When the disk fills up while a downloaded update is being installed, the copy step that moves files into place fails with a generic install error. The user sees no difference from any other failure. A full disk during install should be reported with the same no-space code that a full disk during download already gets, so the launcher can tell the user to free space.

Today ZuCopyFileTask::prepare treats any failure of copyFile the same way. It removes the partial file and returns kCopyFailed. install then logs it and returns false, so the task ends with the general install-failed code. The underlying errno is dropped, so ENOSPC or EDQUOT cannot be told apart from EIO. The fix I want is to have copyFile report the system error. That error goes through writeFailureCode, the same mapping the download path probably uses, and a no-space result gets its own prepared state, kNoSpace. That state sets m_failureCode to kEngineNoSpace. m_failureCode is reset to kEngineInstallFailed in start, so a task that is reused does not carry over an old code. I reuse the existing mapping and do not special-case errno values in the copy task, so quota errors count as no-space too. The source file is still kept for the next attempt.

Tests need a hook that makes the copy fail with a given errno. In the worker test, I add a "disk-fills-on-install" case. It sets that hook to ENOSPC and expects code -11 with the events start download, download result, unzip start, update result, unzip finish. The hook is cleared after each run so later cases are not affected.